When an import reads no points, for example a DXF whose only point sits on a hidden layer, the project's offset is still overwritten once the results dialog is confirmed. The reader's origin for an empty read is meaningless, so a good offset from an earlier import is lost. A read that finds no points should leave the project offset exactly as it was.

Today both RunImport and ImportDXFFile copy reader.originX and reader.originY into ProjectOffset right after RunPointImportResults returns true, with no check. When the read produced no points the bounds are unset. The results dialog already knows this: it shows empty position and area fields instead of the unset box's extremes. The offset assignment does not check, though. It writes whatever origin the empty reader holds, which in the current test comes out as 0.0, and this wipes out an offset a previous import set.

I want one small helper that both paths call. It returns early when reader.BoundsEmpty() is true and otherwise sets both offset components. That keeps the two call sites in step and gives the rule one place to live. I prefer that to fixing the origin inside the reader or adding a guard at each call site. It also covers the import-again loop, because every pass goes through the same call. I still need to confirm that BoundsEmpty is available on the base reader class for both reader types. For the test, I will extend the existing empty-read case. It should set ProjectOffset.x to 250.0 beforehand, as if left by an earlier import, and expect it to still be 250.0 after the hidden-layer read. The old expectation of 0.0 goes.